After Clear Point empties an open view's tracing, the patient tree's image menu still treats the view as holding points. Import Point stays disabled and Clear Point stays enabled, so the point file cannot be brought back while the view is open. The patient menu should follow the same rule as the view's own Import Points and Clear All Points commands.

Right now `CPatientView::HasPointSet` returns true whenever the view's point set list exists and is non-empty. Clearing points in a view leaves the set in the list and only empties its `objects`, so the patient menu still counts a cleared view as having points. `CPlovitanView` already uses a stricter rule: `CanImportPoints` and `CanClearAllPoints` check whether the last set is non-null and has any objects. That rule is written out twice there, once negated. I'll move it into a helper, `LastPointSetHasContours`, beside the other view computations, and use it in both view checks and in `HasPointSet`. This keeps the patient menu and the view from drifting apart again. Writing a third copy inline would just repeat the problem.

The edge cases are an empty list, a null last set, and a cleared set. All three should count as having no points. The existing test should be extended: trigger Clear Point a second time, check that Import Point is enabled and Clear Point is disabled, import through the picker with the view still open, and confirm that the PtPath row is set and that the enablement flips back. I'll also fix the header comments to match.